The updater can treat a download as a whole program when it is not one. If the server sends a Transfer-Encoding header, the body arrives in that coding: chunked, where Qt reads the body by its chunks and ignores Content-Length, or something Qt does not decode, such as gzip. The size check can still accept the body when its length matches the announced Content-Length. Such answers should count as failures. The old program should stay untouched and what arrived should be kept in "<APPNAME>.part", as with the other incomplete downloads.

Today fileLength accepts only status 200 and a Content-Length that is one decimal number, with repeated values all agreeing. It never looks at Transfer-Encoding. When the server sends a chunked body together with a Content-Length, Qt reads the body by its chunks, so the length says nothing about when the body ends. When the server sends gzip or another coding, Qt does not decode it, so bytes that match the length are still not the file. In both cases a body whose length matches the announced one can pass as whole. The fix is to look at Transfer-Encoding in the same loop over rawHeaderPairs, in any letter case. I split the value on commas and return -1 for any coding other than identity. I do not try to decode gzip myself, because a transfer-coded body is not the file as it is.

The failing cases go into downloadThatIsNotWhole_data, and the comment above it has to say that a chunked body is read by its chunks whatever length comes with it, and that no other coding is decoded. I add three rows. One is chunked with the full 200000 length. One is chunked with a length of 70000 and a cut at 70000. One has transferEncoding "gzip" with the length, probably relying on the server's default full body. Each should keep the bytes that arrived and leave the bar with no value (-1). The test server probably needs chunked and transferEncoding fields added to its Answer, which I still have to check.